The manifest check does not yet know about alternate installer addresses (keys such as URL_64BIT_SETUP_MIRROR1). A misnumbered alternate, which the downloader never reads, or one whose address it would reject, passes the check silently, so a publisher only learns of the mistake when the fallback fails to happen. The check should name such an alternate and its line, say why the downloader would not read or use it, and hold alternates to the same own-line rule as addresses and digests.

Today manifestProblem walks each key's first line. It flags an empty address key. For every key that is neither an address key nor starts with "SHA256_", it continues and skips the own-line check. An alternate key is neither, so it is skipped entirely, however it is numbered or whatever it holds. Alternates are read as the address key plus "_MIRROR" plus a number from 1 to kMaxMirrors, and usableMirrors quietly drops any whose mirrorProblem is non-empty. So a typo costs the publisher a fallback without any word.

I need two predicates. One is a loose prefix test (address key plus "_MIRROR"), which catches anything that was meant to be an alternate. The other is an exact match against mirrorKey for numbers 1 to kMaxMirrors. A key that passes the first but not the second, such as MIRROR0, a number past kMaxMirrors, a zero-padded number or a bare "_MIRROR", gets a message giving the valid range. For exact alternates I reuse mirrorProblem rather than restating its rules, so the check and the downloader cannot drift apart. Its wording is written to follow "the address ". An empty value probably fails on the scheme test. The _SSL keys do not collide, because "URL_64BIT_SETUP_SSL_MIRROR1" does not begin with "URL_64BIT_SETUP_MIRROR". Real alternates then fall through to the existing own-line check instead of being skipped. I also pull the "(line N)" text into one string that all three messages share, keeping the empty-address wording as it is.

Tests should cover MIRROR0 and a number beyond the limit being named, a non-web scheme being reported, a valid alternate passing, and an alternate that is not on its own line being caught.